The batch sheet's target line is worked out separately in the PDF painter and in the spreadsheet writer. Each one falls back to "（无）" when no target formula is set. The two copies can drift apart, and then the PDF and the workbook would name the target differently. I want one agreed rule for how a batch sheet names its target, used by both outputs.

At the moment the SheetPainter heading in the PDF code has its own ternary: it uses "（无）" when content_.sheet.target is empty and the target otherwise. The spreadsheet's batchHeading repeats the same ternary on b.sheet.target. The rule is small, but it is duplicated across the two exporters. If someone later changes the placeholder or the wording in one place, the two reports would quietly disagree. I'll put the rule in a free function beside batchSheetContent and batchHeaderRow, declared in the shared header with a comment that says what it returns. I'll have it take a BatchSheetContent rather than a bare QString. That keeps the call sites short, and it matches the other helpers that both writers already share. Making a static member of SheetPainter would not do, because the spreadsheet side has to reach it too.

The only edge case is an empty target, which must give "（无）"; any non-empty target must come back unchanged. A test should check both cases directly on the function. It should also check that the PDF heading and the workbook's row-1 cell show the same text, so the two writers cannot drift again.